The library side bar in the main window needs small pictures for its entries: the recent prints group, an ordinary kind, the fixed kind that holds the favourites, and a template. Startup now treats these four pictures as required files, but the picture generator does not produce them. Until it does, a fresh program folder is incomplete and the side bar has nothing to show. The generator should draw all four at the side bar's single size. They should be sharp at that size, in the palette the other pictures use, and as deterministic as the rest of its output.

Today the generator writes the caption buttons, the title band, the logo, the command icons and their disabled looks, the toolbox icons, the bound-field marker and the check mark pictures into Pic/. It also writes DeskImage/Desk1.jpg. It draws nothing for the side bar. The startup code's required-file list now names Side0.png through Side3.png, so a folder built only from this tool's output would be reported as missing files. The main window also gains a side bar with groups and links that need these images. The fix belongs in the generator, so the pictures are reproducible like everything else in Pic/ and are not hand-made files that drift.

The command icons go through an existing helper, `icon()`, which probably renders at a larger size. These images have one size only, 16 by 16. I will add a small helper that makes a 16 by 16 image, sets the painter up with the same `begin()` call, and runs a drawing function. At that size, antialiased strokes on integer coordinates blur, so I place one-pixel outlines on half-pixel coordinates and fill rectangles on whole pixels. That keeps the edges crisp without giving up the gradients from `vgrad()`.

An ordinary kind and the fixed kind are both folders, so they share one folder drawing. The folder has a back with a tab, a white sheet peeping out, and a lighter front flap, outlined in `kDeep`. The fixed kind adds a gold five-pointed star near the top right. I build the star from ten points alternating between an outer and an inner radius. The template is a sheet with a turned corner, a red title strip in `kRed`, two ruled lines drawn with `drawTextBar()`, and a row of amount boxes in `kBlue`. That way it reads as one of the program's forms and not as a generic document. Recent prints is a small printer with a clock in front.

The edge cases are mostly about the image bounds. The star's centre sits at (11, 5.6) with an outer radius of 5, so its top point lands near y 0.6 and its right arm near x 15.75. Both are inside the image, but only just. The clock is centred at (10.5, 11.5) with radius 4, so with its pen it reaches the bottom edge. I need to check that it is clipped cleanly and not cut visibly. Everything uses fixed coordinates and colours with no randomness, which keeps the output deterministic as the header promises.

The order matters. I write the files from a table that maps Side0 to recent, Side1 to kind, Side2 to fixed kind and Side3 to template. That mapping still needs a look against how the side bar picks its images by index, since a mismatch would silently show the wrong picture. The file's header comment lists what the tool writes, so it should mention the side bar's small images too. After the change I run tools/make-pictures.sh and commit the four new PNGs along with everything else it rewrites.

A test should pin down that the four files exist after generation, are 16 by 16, and come out byte-identical on a second run. The startup test already starts the program against a prepared folder. With Side0 to Side3 in the required list, that folder has to include them, or startup should report them as missing.